When the launcher window is closed, or the launcher is told to close, the window is always hidden so it can be reopened from the tray icon. On desktops with no tray host, nothing shows that icon, so a hidden window cannot be reached again. In that case the window should be minimized instead of hidden.

Today on_window_event refuses a close_requested event and calls app.hide_window(). close_launcher posts the same hide_window call to the main thread. Both assume the tray icon is always there to bring the window back, but that is not true on desktops without a tray host. I put the choice in one main-thread helper, hide_to_tray, and call it from both paths so they cannot drift apart. The helper asks app.tray().shown_on_desktop(): it hides the window when that is true and calls app.minimize_window() otherwise. Minimizing keeps the window reachable from the taskbar.

This needs minimize_window added to the App interface, and every platform backend has to implement it. The Tray interface needs shown_on_desktop. NullTray returns false, so the fallback minimizes, which is the right default. A test should check both branches: with a fake tray reporting true, a close request hides the window; with NullTray, it minimizes and does not hide. In both cases on_window_event should still return true.